On X11 with several monitors at different scales, a dialog or message box opened over a window is often not centred on that window. It can end up pushed against an edge, sized wrongly, or on a neighbouring monitor. Before its first show, the dialog can sit on a different screen from the one it will be placed on. Its window frame is then counted at the wrong scale, so its room and position are worked out wrongly. Dialogs should be sized and centred using the frame they will have on their owner's screen, and stay inside that screen's free area.

The fitting routine that places a top-level window takes the owner's screen, or the window's own screen if there is no owner, as the target. It reads the available area there and fits the geometry inside it. The frame it subtracts, though, comes from `frameOf(m_window)`. Before the window is framed, that counts the window manager's last known frame at the scale of `window->screen()`, not at the scale of the screen the window is being fitted to. `roomOn` has the same mismatch in a milder form. It asks `frameOn` for the frame the manager reported, converted at the target screen's scale. When nothing has been reported yet, it falls back to `frameOf`, which is again at the window's current screen's scale.

That matters because of where Qt puts a dialog before it is shown. Its rough centring clamps the dialog to its screen's available geometry. Under X11 with several monitors that geometry can be empty, so the dialog is left at the corner of that rectangle, which may lie on a monitor with another device pixel ratio. From then on every frame estimate for it uses the wrong factor. The margins come out too big or too small in application pixels. The dialog is then fitted, and its centre offset from the owner, using a frame it will never have on the screen it is actually placed on.

I want one notion: the frame a window has on a given screen. First, use what the manager told us via `frameOn`, which already converts at that screen's ratio. Otherwise, use `lastKnownDeviceFrame()` converted at that same screen's ratio. Off X11, or with no screen, `frameOf` stays as it is. I could patch `frameOf` to take a screen, but it serves callers that want the window's own screen. A separate `frameIn(window, screen)` keeps those callers as they are and makes the intent explicit at the two places that fit against a target screen. `roomOn` then just calls it. In the fitting routine, the frame has to be computed after the screen is chosen, so the call moves below the null-screen check.

The device-to-application conversion, rounding up with a small tolerance so the fitted contents leave room for the whole frame, is now written out in three places: `knownFrame`, `frameOn` and `frameOf`. A fourth copy would be too many. I pull it into one helper, `inApplicationPixels(device, f)`, and have all of them use it. Their behaviour stays identical: the same ceil of `v / f - 1e-9` on each side.

Edge cases are the following. A manager that has framed nothing yet gives a null last-known frame, which converts to zero margins, as before. A reported but null extent still falls through to the estimate, because `frameOn` treats it as absent. With equal scales the result is unchanged. The difference only appears when the dialog's current screen and the target screen differ in ratio.

The message box also has to be fitted after Qt's own show handling, not only on resize. A box Qt made zero-wide would otherwise be mapped early, before Qt centres it. The test should pin down that a dialog ends up fully inside the free area of its owner's monitor, not merely pushed against some monitor's edge, and otherwise centred on the owner within a few pixels.